The serial benchmark program opens its own raw pseudo-terminal and registers it as COM1 inline in main. New tests also need such a pty posing as COM1. The setup should live in one reusable place, so the benchmark and the tests set up the line identically.

Right now main declares master and slave, calls openpty with a name buffer, and prints perror and returns 1 on failure. It then puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr, and saves two settings: the pty name as Ports/Com1 and "1" as Comm/SerialPort. That is exactly what a test wanting a real device behind COM1 needs. Tests that check the line actually runs at 19200 baud with two stop bits probably need it too. Copying it again would let the copies drift apart.

The serialbench header already holds setInstrument, which the benchmark calls next, so I'm moving the sequence there as an inline function. It takes master and slave by reference and returns false after printing the perror message. main keeps its early return 1 on false. The pty.h, termios.h and profile/settings.h includes go to that header with it, and main no longer needs them. A test should check that after the call, Com1 names the slave device and the slave is in raw mode.